The frame pacer's default clock and sleep come from SDL, while the rest of the program keeps its own monotonic clock. Frame waits should use the program's own time and sleep so both share one origin and a frame waking from sleep runs as little code as possible.

Today `os_get_time` measures milliseconds since `time_start` using `std::chrono::steady_clock` and a `duration_cast`. The frame seam, meanwhile, defaults `host_ticks` and `host_delay` to `SDL_GetTicks64` and `SDL_Delay`. So paced frames run on a different origin than `get_ticks`, and every wake goes through SDL. I want to point `host_ticks` at `os_get_time` and `host_delay` at `os_sleep`, and fix the `os_ticks` comment to match. I also want to make the clock itself a bare `clock_gettime(CLOCK_MONOTONIC)` read in nanoseconds instead of keeping chrono. That makes it one small call on the wake path.

Some details need care. I subtract `time_start` in nanoseconds before dividing by a million, so truncation happens once. Seconds times 1e9 in 64 bits does not overflow. `time_start` still gets a static initializer, so time counts from program start even before `os_time_init`. The return value of `clock_gettime` goes unchecked, and `t` is zero-initialized. I still need to check that every platform this file builds for has `clock_gettime`, and that `os_sleep` is declared where the pacer can see it. A test should pin down a few things. `os_get_time` never decreases. After `os_time_init` it reads near zero. With no clock installed, `os_ticks` tracks `os_get_time`.